Saving settings currently rewrites the INI file once for every key: thirteen separate replacements for one record. Anything reading the file meanwhile, or a crash partway through, can leave the main, logging, mplayer and opera keys out of step. Writing also stops at the first key that fails, so the keys after it are never written. Large settings files get rewritten many times for nothing. Saving should update the whole record in one go, so a reader sees either all of the new values or none. One bad value should not stop the rest from being saved, but the save should still report failure.

Settings::Write chains WriteInteger, WriteBool and WriteString calls with &&. Each of those ends in platform::WriteProfileString, which resolves the link, loads the file, sets one value and replaces the file. So a save is a series of full-file replacements, and the short-circuit means one failing key silently drops everything listed after it. The comment in Write even admits that what was written before a failure stays written. That partial state is exactly what I want gone.

I could make IniFile buffer writes and flush later, but its header promises that every write reaches the file at once, and other callers probably rely on that. Instead I'll add an explicit batch call, IniFile::WriteValues, taking section, ident and text triples. It passes them all to a new platform::WriteProfileStrings, which loads once, applies every value and replaces once. The single-value WriteProfileString then becomes a one-element batch. The text for integers and booleans must stay exactly what WriteInteger and WriteBool produce, so I'll pull that formatting into static IntegerText and BoolText and use them both there and in Settings::Write. The cast of maxUiLogLines to int32 stays as it is.

Edge cases need care. A value with a line break or NUL is currently truncated at the break. It should now be rejected, with the file keeping its old value for that key. The other values are still applied and the overall result is false, so the batch doesn't abort on the first bad value. If nothing changes and the file exists, it shouldn't be rewritten at all. A test should save a full Settings and read back all thirteen keys. It should also save with a CacheDir containing a newline and check that Write returns false, CacheDir keeps its previous value, and every other key holds the new one. Round-tripping values with blank ends or surrounding quotes is also worth checking, since the writer now quotes those.